The comment on QtTimer says it is a window-system timer. That no longer fits now that the timer is also meant to run on a Qt event loop with no window, such as a headless or worker thread. The description should say it works on any Qt event loop, with or without a window, so readers don't assume a GUI is required.

QtTimer's comment calls it "A window-system timer on the event loop of the thread that creates it". The mechanism it describes needs only a Qt event loop, not a window system. Periodic ticks come from a QTimer with Qt::PreciseTimer, and the first expiry after startFirstAfter() comes from a timerfd that the loop watches. The wording is probably left over from when the timer was only built in GUI code. If the timer is now to be used on threads with a plain event loop, that wording misleads. I am rewording it to "a timer on the Qt event loop of the thread that creates it, with or without a window". The rest of the explanation stays the same: the timerfd keeps nanoseconds, so a packet can end a gap after its last byte without rounding to whole milliseconds.

This is a comment-only edit with no behaviour change, so there is nothing new for a test to pin down here. Separately, I still need to look at whether anything where the timer is created or selected assumes a GUI application.